The fitted search has no ready way to plug the shape refinement in. Callers have to wire refine_shapes to the worker pool and the search options themselves. Evaluation in this path also lets tension guards act where a failed row is wanted. The search should refine candidate shapes using its own fit settings, and rows should fail cleanly.

Today this header offers scaled_expr, which appends Param(scale), Mul, Param(offset), Add to a fitted shape's tokens, renumbering params through number_params. The fitted search instead wants a callback: its SearchOptions::fit.refine takes a FitHook over a FitLevel. So I'll drop scaled_expr and expose a function that builds that hook. It fills ShapeOptions from options.fit (restarts, and top_k as keep) plus max_complexity and use_trig, and calls refine_shapes with pool_executor on level.best. The hook outlives the call, so I copy the columns into a shared ColumnPointers captured by the lambda. targets stays a span, and the comment must say that it, and the columns, have to outlive the hook. number_params probably has no user left once scaled_expr goes, so I remove it too, after checking.

The fits serve a search whose evaluator should not let tension guards act. values_of switches to BlockEvaluator(true) and FitScratch to DualEvaluator{true}. The tests should pin two things. First, the dual and block evaluators agree on success or failure, bit for bit, in both strict and lenient modes. Second, the shape test's reported form comes from scale_shape rather than scaled_expr and reproduces the targets.